Working out which principal moon phase comes first after a given instant, and when it falls, is a loop that lives only inside the phases command. Other callers have no shared way to ask "what is the next principal phase and when?" The astronomy interface should answer this directly so each caller stops re-deriving it.

Today phasesCommand finds its starting point by itself. It takes the next new moon from getNewMoonNext and then checks phases 1 to 3 through phaseInstant. It dereferences that optional, which is fine only because those phase numbers always return a value. It keeps the earliest instant it finds, and on an exact tie the lower phase number wins because the comparison is a strict less-than. I want this logic moved into AstroInterface as a static function that returns both the phase number and its instant. Inside the class it can call phaseEvent directly, so the std::optional unwrapping goes away.

The header needs the declaration, a doc comment and an include of <utility> for std::pair. The command then just destructures the pair. Tests should pin down that an instant just before each quarter gives that quarter's number and time. They should also check that the result matches what the old loop in the command produced, including which phase wins on a tie.